Today, Amp sessions are read only from the ~/.config/amp folder. Newer Amp releases keep their threads as per-thread documents in the data folder (~/.local/share/amp or $XDG_DATA_HOME/amp). Those threads never show up. By default, reading Amp should also cover the data folder, alongside the older config folder. If the user gives an explicit path, only that path should be read.

Right now `reads_every_default` looks only at the agent. It is true for Codex and Claude Code, and their explicit path is read on top of all their default locations. Every other agent, Amp included, falls through to the single-location branch in `read_agent`. So Amp gets one place to read, and that place is the old config folder. The threads in the data folder are never looked at. Amp now has two default locations, the data folder first and then the config folder, which `agent_default_locations` should list in reading order. So Amp also needs the path that walks every default.

The difference from Codex and Claude is that those have profiles the user may want read in addition to an explicit path. For Amp, an explicit path stands in for the defaults. So I'm passing `explicit_path` into the predicate and taking the multi-location branch for Amp only when no path is given. With a path, the single-location branch runs as before. Tests should check that a bare Amp read covers both folders in order, and that an explicit Amp path reads only that path. The snapshot and signature tests elsewhere now expect eight defaults instead of seven.